When the user switches between open project windows, the application-wide state does not follow. The calculation scheduler of the newly active document is not made the active one, and the group bar keeps showing the previous project's layouts. Activating a child frame should make its document's scheduler active and reset the group bar to that document's design version. That way every view reflects the project the user is working in.

Right now the child frame's group bar reacts to page selection within the frame: choosing a layout tab shows that layout chain. Nothing happens on WM_CHILDACTIVATE, though, so bringing a different project window to the front leaves the active scheduler and the group bar pointing at whatever was active before. The app already routes global hooks through vell::AppServices, which the fixture swaps out (it overrides activeSystemManager). The natural place to hand off the scheduler is a services callback, setActiveScheduler, taking a CDS_CalculationScheduler*. That keeps the frame from reaching into the main window directly and lets the test capture the value. The frame should handle WM_CHILDACTIVATE by passing the document's GetCalculationScheduler() to that service and telling the group bar to show just the design version.

In the test fixture I need to add setActiveScheduler to the overridden services and store what it receives. The new test clears the recorded group bar history and the captured scheduler, then sends WM_CHILDACTIVATE. It checks two things: that the scheduler equals the document's, and that the group bar shows exactly {&DesignVersion()}. Clearing both first matters, because frame construction may already have triggered these calls. Outside the test, the real AppServices setup probably needs a default setActiveScheduler that forwards to the main frame. Calling an empty callback should be avoided, so that needs checking.